The tests that drive the save worker do it in two separate steps: wait for it to sign in with "ready", then send "go". Only the wait is checked. If writing "go" fails, the test carries on as though the worker were saving and fails later, somewhere confusing. Releasing a worker should be one step that reports failure at the point where it happens.

Today every save test calls `waitForLine("ready")` under a `QVERIFY2`, then `go()`. That helper writes "go\n" and waits for the bytes to go out, but it returns void, so neither a short write nor a `waitForBytesWritten` timeout reaches the test. I'm folding both steps into one bool-returning helper on `Worker` that waits for "ready", checks that `write` returned 3, then waits for the bytes, and I'm replacing `go()` with it. The single-worker callers here and in the backup test become one `QVERIFY2`, still printing the worker's stderr on failure.

The two-worker test is harder. Both workers must sign in before either is released, or a slow start lets one finish alone. I keep that order: wait for first's "ready", fully start second, then start first. Starting first waits for "ready" a second time, so I still need to check that `waitForLine` finds a line already read instead of waiting for a new one. That check is also collapsed into a plain `QVERIFY`, which loses the stderr message.